The test ClearingPutsEveryProcessWideSingletonBack fails when it runs more than once in the same process, for example under a repeat option. Each run registers its reset callbacks again and keeps the old log. The test should behave the same on every repetition.

Right now the test declares `order` as a function-local static shared vector. On every run it calls registerResetForTesting for the lambdas that push 1 and 2, and then with nullptr. The comment says registered resets run newest first, when an environment starts and when it ends. So a second run in the same process adds a second pair of callbacks, and both pairs write into the same static vector. That vector is never cleared, so it keeps entries from the previous run and gains duplicates. Any check on the exact order then fails on repetition.

I'll make the registration happen only once by doing it inside an immediately invoked lambda that initializes a const static and returns the log. The function-local static guarantees that lambda runs a single time. I could instead try to unregister the callbacks afterwards, but the registry keeps them for the process lifetime, so registering once is the fit. Each run then calls order->clear() so it starts empty. The nullptr registration stays inside the one-time block. Running the test under a repeat count should pin down the fix.